Opening a payee file whose path turns out to be a named pipe behaves badly today. Opening it would wait for a writer, and if it gets past that it fails with an exception instead of the normal "Unable to open database file" message box. A pipe, a device or a folder given as a record file should be refused at once, with the usual message plus the reason, and the payer file should be closed again afterwards.

In the data module test that checks that a failing payee file closes the payer again, the cases split on a `throws` flag. The dangling symlink produces the "Unable to open database file" message box. The fifo case expects `EInOutError` to escape `Open`, because the blank first record cannot be written. Either way the open goes into the pipe, which can block waiting for a writer, and the user gets an exception instead of a message. The cause lies in the record set: it opens whatever the path names. The fix belongs there. When the record set opens a file, it should check that the file is a regular file and, if not, report "Unable to open database file\n\n<path> is not a regular file" and stay inactive. Catching the exception higher up would not help, because it would still leave the open waiting on a pipe.

With that in place, the payee-open case no longer needs `throws`. Each case carries the exact message text it expects, and the test always calls `Open` and compares `MsgBoxScript::LastText()`. The rest of the test stays as it is: nothing is open afterwards, the payer bytes are untouched, and the recent files list stays empty. The record set test should pin the refusal down for a pipe, a folder and `/dev/zero`. The old `/dev/full` test no longer works once devices are refused, so it goes. The file copy and the payee reading should refuse non-regular sources the same way.